The command catalogue header carries comments that point at "Part 2.104" and "Part 2.101", section numbers of a document readers of the code cannot see. Sibling sources and tests do the same. Its layout has also drifted from the formatting the rest of the project now follows. One enum packs several values onto each line, and a short template is wrapped in a different style. I want the comments to describe what the code is rather than where it came from. I also want the file laid out consistently, with no change in behaviour.

The header declares the units and packet ids, the assignment targets and the command builders, and it has the CodeOf template. Its opening comment calls it "the command catalogue of Part 2.104", and the unit enum says "(Part 2.101)". Those references mean nothing to someone who only has the source. The fix is to drop them and keep the descriptive wording. I don't rename or reorder anything, because every value must stay the same.

The rest is formatting. It probably comes from running the project's formatter across the tree, since the accompanying sources and tests show the same kind of reflow. The AssignmentTarget enum goes to one enumerator per line. TargetTC = 0x20 through TargetLI = 0x25 and TargetLTB = 0x30 through TargetV3UB = 0x36 keep exactly their codes, and I need to check that nothing is dropped when the three packed lines are unpacked. CodeOf keeps its semantics. It still returns the first row whose Description equals the text, masked to a byte, and 0 when none matches. It just becomes a one-line template signature with the early return on the same line as its if. The formatting is semantically neutral. The other risk is a stray edit in a value.

The other files get the same treatment. Their "Part" references are reworded and their lines re-wrapped. Split string literals like "0204020822" "01CF" end up on separate lines, which is fine because adjacent literals still concatenate. No new test is needed. The existing catalogue and frame tests already pin the byte values of the commands and the assignment targets, so if they still pass after reformatting, nothing moved.